Subtitle sets cannot be marked as forced, meaning shown even to viewers who have turned subtitles off, as foreign dialogue needs. A set's typed view also still describes its text as Windows-1252 when the rows now hold UTF-8. Sets should carry a forced mark that survives reading and writing the list.

SubtitleSet is the typed view of a set's two rows. Today it holds the line texts, optional ON/OFF time codes and Y, plus a Rows record that keeps the original row texts, timing among them, as strings. Its comment still says the texts are single-byte Windows-1252, while SubtitleLine now documents UTF-8 and carries a RowTiming rather than a timing string. With SubtitleLine's timing a RowTiming, keeping timingA and timingB as strings in Rows would mean turning the timing back into text and parsing it again just to compare. So I store RowTiming directly, and appendSetRows decides whether to keep line A's timing with sameTimes against RowTiming(set.on, set.off), not with the old string parse in timingOf.

The forced mark goes on SubtitleSet as a plain bool defaulting to false. The list keeps it on the line A row, so subtitleSetOf reads a->forced and appendSetRows writes set.forced onto line A only, for both new and existing sets. Line B rows are appended without passing it, so they keep the false default. Rows keeps its defaulted operator==, which now compares RowTiming values. Tests should check that forced round-trips through subtitleSets and appendSetRows. They should also check that an unchanged timing keeps its exact row form, that an edited time is rewritten, and that line B follows A's timing only when B's timing equaled A's.